The source has drifted away from the project's formatting style. Declarations are wrapped earlier than needed, trailing comments are aligned by hand, includes are out of order and short constructors are spread over several lines. The code should match the formatter's output so reviews show only real changes.

In this header the declaration of wyswietlPytanie, which shows a question dialog and overrides the base interface, breaks after the akcje vector and puts int domyslna on the continuation line. The formatter fits domyslna on the first line and moves only the OknoKomunikatu::Sluchacz parameter down. The other wrappers of the same method are rewrapped as well: the card-view template, its .cpp definition and the other implementing class. Since the column limit sits past where akcje ends, this is a whitespace-only change. The signature, the override and the parameter order stay the same.

I run the formatter over the whole tree rather than hand-editing this one line, because the same drift shows up elsewhere. That includes include order in the main window source, one-line constructors, aligned trailing comments in structs and rewrapped calls. Nothing behaves differently, so no test needs to change. A clean build is enough to confirm that the overrides still match the base signatures.